The Windows build of the process-launching code breaks on some toolchains: their headers do not offer the attribute-list type under the plain name PROC_THREAD_ATTRIBUTE_LIST, so the code that starts a child process with chosen standard handles fails to compile there. It should build with every Windows SDK variant we support, while launching behaves exactly as it does today.

Right now `deleteAttributeList`, the cast of the `storage` buffer, and the `Owned` wrapper in `startWithStandardHandles` all spell the type as `PROC_THREAD_ATTRIBUTE_LIST`. Not every set of Windows headers declares that name. What they do all provide, because the API functions `InitializeProcThreadAttributeList`, `UpdateProcThreadAttribute` and `DeleteProcThreadAttributeList` take it, is the pointer typedef `LPPROC_THREAD_ATTRIBUTE_LIST`. So I derive the pointee once with `std::remove_pointer_t` into a local alias and use that alias everywhere the struct name appeared. This requires including `<type_traits>`.

I prefer this to forward-declaring the struct myself or guarding on the compiler. A hand-written declaration could clash with headers that already have it. A compiler check guesses at header contents rather than reading them. With the alias, the type always matches what the API expects, so the calls need no extra casts. The struct is opaque anyway, and we only ever hold a pointer into `storage`, so an incomplete pointee is fine as long as `Owned` only stores and passes the pointer. That is probably true, but I should check it. Runtime behaviour does not change.

The other Windows sources and tests probably need a build pass on the same toolchain too; that still needs a look. The existing tests for starting a child with standard handles should keep passing, and the main thing to pin down is that this compiles on each toolchain.